The rack benchmarks today measure only per-sample processing: the empty chain and each effect type alone in slot 0. Nothing measures what setting a slot parameter costs for each effect type. That cost matters when parameters are automated or swept. I want a benchmark reporting time per parameter set for every effect type.

Right now the file has one benchmark, BM_RackPerSample. It runs over type 0 through 12 on the shared rack and hands off to RunNoisePerSample. Parameter updates can trigger coefficient recomputation inside an effect, and none of that cost is measured. I'll add a second benchmark next to it. It reuses SharedRack so no new rack is built. It puts the chosen type in slot 0, sets every other slot to type 0, then prepares at 48000 Hz and resets. Inside the loop it sets every index up to kParamsPerSlot on slot 0. The value alternates between 0.25 and 0.75 on each pass, so an effect that skips unchanged values can't hide its real work. ClobberMemory keeps the compiler from removing the stores.

Items processed is iterations times kParamsPerSlot, so the report reads as cost per single set rather than per sweep. The range runs from 1 to 12, not 0, since type 0 is probably the empty slot and measuring it tells us nothing. I also extend the header comment to mention the new benchmark. I need to check that SetParameter accepts every index on every type without asserting. This is a benchmark, so there's no behaviour to test.